The tool identity read from version data ignores any product version the data carries and always reports the built-in "1.0.0". It should report the supplied product version when there is one, and fall back to the default otherwise. It should also be cut to the tail buffer the same way as the other identity fields.

Today readToolIdentity fills productVersion from kProductVersion no matter what VersionData holds, so a caller that sets a product version never sees it. I want to use data.productVersion when it is non-null and kProductVersion otherwise. Both go through fitBuffer with data.tailBufferSize. fitBuffer already returns an empty string for a null text or a zero buffer size, but checking for null first keeps the default instead of giving an empty field.

While I am here, I want fitBuffer to stop doing its own loop over platform::characterLength. That loop repeats the whole-character cut that setFaceName does for font records. I would rather move that cut into the code-page module as fittingLength and have both places call it. fitBuffer then becomes a substring of fittingLength(Utf8, value, bufferSize - 1). The face-name helper moves next to the font record as setRecordFaceName.

Tests should pin down several cases:
- a supplied product version is returned;
- a null product version gives "1.0.0";
- a multi-byte UTF-8 character that would pass bufferSize - 1 is dropped whole;
- a buffer size of one gives an empty string.